Several tool tests, including the simulator program test, each carry their own copy of the same plumbing: a result record holding exit status, output and error; a helper that reads a file whole; a private folder made under /tmp and deleted by hand; and a shell command built by quoting the program and its arguments. The copies have started to differ a little from one file to the next, and any fix has to be made in each. I want one shared version that all these tests use, with the folder removed on every exit path, and no change in what the tests check.

In this file, runProgram makes a folder with mkdtemp from "/tmp/wobble-sim-test-XXXXXX". It builds a command that quotes WOBBLERAMA_SIM_PATH and each argument in single quotes, redirects stdout and stderr into files in that folder and stdin from /dev/null, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with slurp, and then calls remove_all. ShowsProgressOnlyWhenStderrIsATerminal makes its own folder the same way and removes it by hand before its EXPECTs. The rib tools and rib view tests have their own ToolRun, slurp and spill, and the rib-view draw test its own slurp, each with its own mkdtemp and cleanup.

I plan a shared header, ToolRunning.h, with four parts. ToolRun stays as it is. slurp and spill move there. TempFolder makes the folder in its constructor from a name prefix, exposes dir() and path(name), and removes the folder in its destructor. quotedCommand builds the single-quoted program and arguments. runCaptured runs a command line with stdout and stderr sent to given paths and returns the ToolRun. Keeping the command as a string, and not switching to fork/exec, fits how the callers work: the rib tests prepend "cd '…' &&" and wrap lines in braces, so they need a shell string. The rule that no argument holds a quote stays as it is.

Some edge cases need care. If the folder cannot be made, dir() is empty. runProgram then returns a default ToolRun, so exitStatus stays -1 as before. The fixtures and the progress test assert on it. Because TempFolder removes the folder on destruction, the progress test no longer needs to delete it before its checks, and a failed ASSERT in a fixture no longer depends on TearDown. The rib tools shell helper captures only stderr, so runCaptured probably has to skip the stdout redirect when given an empty path. I still need to confirm that. In runProgram, "</dev/null" is now appended before the redirects runCaptured adds, which makes no difference to the shell.

runWithTerminalStderr keeps its own pseudo-terminal logic. Only the folder it writes into changes. The existing expectations do the pinning: the progress line starting with "\rwobblerama-sim: step ", the CSV staying unaffected, and the exit statuses and messages in the rib tests. They should all pass unchanged against the shared helpers.